The unit tests don't agree on how test names are written. Most suites name their cases in camelCase (copiesShareUntilOneChanges, leftAndRight), a few use PascalCase (ComesFromItsClassPoolWhenPoolingIsOn, SetNotifies), and the long descriptive names are hard to read either way. We want every test case name across the test suites to follow one convention: lower-case words separated by underscores. That way filtered runs, test reports and grep results read like sentences and look the same everywhere. Suite names stay as they are, and no test's behaviour should change. Only the case names change.

In this byte-array test file, every TEST macro names its case in camelCase: copiesShareUntilOneChanges, rawDataIsWrappedUntilTheFirstChange, writableIndexPastTheEndIsPerThread, backInserterAppends and so on. The other test files in the project use both camelCase and PascalCase. So the names, which are the first thing a reader sees in gtest output and the handle for --gtest_filter, follow no single rule. Many are long descriptive sentences, and those are hard to scan when the words run together. The task is to settle on lower snake_case for the case names everywhere.

In this file the work is purely mechanical. I rewrite each camelCase case name as underscore-separated lower-case words, keeping the word order and meaning: resizeTruncateInsert becomes resize_truncate_insert, leftAndRight becomes left_and_right, fromRawDataOfNullIsAnOrdinaryEmptyArray becomes from_raw_data_of_null_is_an_ordinary_empty_array. Names that are already a single lower-case word, such as construction and equality, stay untouched. The suite name ByteArrayTests also stays as it is. Renaming suites would be a separate decision, and it would break filters that match on the suite prefix.

I keep the test bodies exactly as they are. The helpers bytes and expectTrailingZero, the LoggerSandbox usage and the assertions carry the meaning of the tests, and nothing about them relates to naming. Keeping the change to identifiers only makes it easy to review: each hunk should be a one-line rename, nothing more.

One edge case is acronyms and digits. In the string tests, utf8Conversions should become utf8_conversions, not utf_8_conversions. wideCharacterAboveTheBmpBecomesASurrogatePair splits into bmp and a as separate words. The PascalCase names elsewhere, such as ExecutePassesArgumentsLiterallyAndReturnsTheExitCode and CopiesShareTheChannel, get their leading capital lowered as well. I considered leaving PascalCase names alone, since they are also a camel form. But the point is one convention, so they change too.

Beyond this file, the same rename has to go through the string storage, string list, UTF codec, config reader, async channel, process, file watcher, element group and bagpipe embellishment tests, so that no suite keeps the old style. Anything that refers to tests by case name needs a look, because the old names stop matching. That probably includes CI filter expressions, excluded-test lists, and any documentation that mentions a specific test. gtest does not forbid underscores in names, though its FAQ advises against them because they can collide in generated class names. The suite names here never contain an underscore, and a clash needs one in a suite name where it joins the case name. I still want the build to confirm there is no redefinition.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same set of tests runs and passes. Listing the tests should show the same count per suite as before, with only the case names different. A quick search for the old camelCase case names across the test sources should come back empty.